The tests locate shipped game data (shaders, fonts) by pasting the compile-time BRAMBLEBY_SOURCE_DIR macro directly into many test files and fixtures. Every user of that path depends on the macro being defined for that translation unit, and the spelling is repeated everywhere. I'd like one shared way for tests to ask for the source root, so the data location is defined in a single place.

Right now this spotlight/shadow GL test builds its shader directory as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Shaders/" in two places. One is the fixture SetUp, where it loads the standard.shader program. The other is the blocker test, which passes the directory to CreateShadowMaterials. The same construction appears in the particle, MD2, shadow-preprocess, resource-system and shader tests, in the scene-resources helper and in a bench. So every one of those files is tied to the preprocessor symbol being visible where it is compiled. A single accessor in the test support library lets the macro be consumed in one place, and the call sites stop caring how the root is found.

I'll include the shared header and replace each macro use with TestSupport::SourceDir(), keeping the "/GameData/Shaders/" suffix exactly as it is. The function returns a std::string, so concatenation works unchanged, and the filesystem::path use elsewhere just wraps it. The build probably has to make sure the support library compiles with the definition. The existing tests already exercise the result: if the path were wrong, shader compilation would fail loudly. So a test only needs to check that the returned root contains GameData.